The pcapng converter opens the capture data file with its own copy of the logic the listing program uses: it allocates the data object, checks its status and words the failure itself. The shared opener can't be reused because it reads the listing program's options and prints straight to standard output, which is wrong for the converter. I want one opener that both programs use. Each program should show the same failure text, spelling included, wherever it reports errors. The converter's "Can't create/write pcapng file" messages should also give the right explanation for each kind of error code.

Right now `OpenData` in the converter does `new (std::nothrow) CMonData(command.dataName)` itself. It says "Not engouth memory." when that fails and `DataFileStatusMessage(status)` when the status is non-zero. The shared `OpenDataFile()` does the same work but takes the name from `options.dataFileName` and `printf`s the message. That coupling to global options and to stdout is the only thing keeping the converter on its own copy. I could give the opener an output stream or a print callback, but a cleaner split is for it to take the file name and only report 1 or 0. A separate call then returns the reason: the memory message when `monData` is still null, otherwise the status message. The converter passes that to `Say`. The listing program prints it with `PrintLine` in `OpenDataFileOrExplain` and follows it with its detailed reason, and the fuzzer just passes `options.dataFileName`.

There is one edge case. After a failed open other than an allocation failure, `monData` stays non-null with a bad status, and the opener returns 1 if an object already exists. The converter opens only once, so that is fine, but I still need to check that its `CleanUp` releases the object.

`SayFailure` takes an int and always runs it through `SystemErrorText`. That is probably wrong for the `errno` values from `fopen`, `fclose` and the export, as opposed to the codes returned by `CreateFileBeside` and `ReplaceFileWith`. Passing the reason text in lets each caller pick `std::strerror` or `SystemErrorText`. The export path keeps its EIO fallback.

The capture-file test should stop capturing stdout. Instead it should check the return value and the failure text for each status (missing, empty, bad identification, bad version, bad data type) with no trailing newline. It should also check that `monData` stays set, and that a second open returns 1 with the same object.